Every jump in the record store, such as moving first or last, looking up a dog by number, or re-seeking after the walk goes stale, ends the open SQLite read and starts a new one. SQLite then has to lock and check the database file again on each jump, so repeated lookups cost more than they should. Jumps should keep a read open across lookups while returning the same rows as today.

Right now the record store holds a single prepared walk statement, `walk_`. `SeekAtOrAfter` resets it, binds the id and steps it. The reset ends the read transaction before the new step begins. On that step SQLite has to take the shared lock again and check the file for changes, and this happens on every seek. `MoveNext` avoids it only while `RowIsLive` holds.

I'll keep two identical statements in an array and track which one is live with an index. A seek switches to the idle statement, steps it, and only then resets the old one, so some statement always holds the read open. A private `Walk()` accessor returns the live statement, and every `walk_.Integer(0)` call site reads through it. `Open` has to prepare both statements, and `Close` and `ReleaseRead` have to reset both. Otherwise a leftover statement keeps the read open after `ReleaseRead`, where the walk should have let go of it.

A test should check that MoveFirst, MoveNext, MoveLast and number lookups land on the same records as before, including the eof case when the table is empty. It should also check that after `ReleaseRead` no statement is left holding a read, and that a write after a seek is still seen, which relies on the generation check.